When Tarnwick is started from a folder that takes no new file, such as somewhere under Program Files or on a locked stick, it cannot keep its settings beside the executable. It should then keep them in the user's application-data folder, under a Tarnwick folder, starting from the Tarnwick.ini beside it. The exit should save there quietly, with no error box, and leave the portable file alone. The end-to-end test that locks a folder also needs to work where chattr is refused, by a user without the capability or on a file system without the flag, instead of always skipping there.

The save-failure tests lock a folder with UnwritableFolder. Today it runs chattr +i on the folder's Unix path and counts as active only once CanCreateFileIn turns false within 5s. If chattr cannot be started, or it never takes effect, the helper stays inactive and the tests that depend on it skip. That makes sense for root, for whom permission bits mean nothing. But an ordinary user cannot set the immutable flag, and some file systems do not support it, so on those machines this coverage never runs. The destructor only undoes chattr.

I want a fallback that still leaves chattr as the first choice. When chattr is refused or has no effect, I run chmod a-w on the same quoted path and wait on the same CanCreateFileIn check. The check is what makes this honest. Root ignores the missing write bit, so when chattr fails under root, chmod leaves the folder writable, the wait times out, and the helper still reports itself inactive. The destructor has to undo whichever lock took hold. Rather than track which one did, I run both chattr -i and chmod u+w and then wait for the folder to become writable again. Running the one that was not applied is harmless. u+w gives back the owner's bit only, which is enough for a test folder we own, though it may not restore the exact earlier mode. Building the quoted path once removes the repeated string concatenation.

The main need is on the program side. The host gains a lookup of the user data folder through SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT. The settings code then has to decide at start-up that the executable's folder cannot take a new file. It should copy the portable file into a Tarnwick subfolder there and point its saving, and probably its folder watch, at that copy. I still need to check that the settings code names the subfolder and file exactly Tarnwick\Tarnwick.ini. I also need to check that the existing test, where a folder that takes no new file is reported, still gets its error box. That probably depends on it locking the folder after launch rather than before.

The new test resolves the application-data folder the same way the host does, so both agree on the path inside the prefix. It removes any stale Tarnwick.ini there before and after the test, so one run cannot feed the next. It locks Folder() before launch and skips with a message naming both tools if neither can lock it.

The test then pins down several things. While the program runs, the copy in application data holds exactly kOriginal, which proves it was seeded from the file beside the executable. Closing the options window gives exit code 0, and if the exit hangs, the failure reports the number of #32770 boxes, since an error box would hold the exit up. After the lock is lifted, the portable file still reads kOriginal. The saved copy contains a "[Notepad]\r\n" section and no longer contains "Added by hand". kOriginal probably carries that line as a hand-written marker, so its absence shows the file was rewritten by the program's own save rather than just left as copied.

The test includes shlobj.h for SHGetFolderPathW. Nothing else in the file's existing tests needs to change apart from the helper.